The tool sometimes takes a song page that is probably a different version or a different song, and uses it without comment. Users want such doubtful matches reported, counted, and kept out of printing and storing, unless they opt in with `--accept doubtful` on get, song and tag.

This file holds kSample, a map that gives each usage placeholder a sample value. The comment that follows says these samples build a command line for a command from its form's options and arguments. The option table is gaining `--accept` with placeholder LEVEL. Its apply step takes only "doubtful", and it is scoped to get, get --batch, song and tag. Because LEVEL has no entry in kSample, any test that builds a working command line from a usage form mentioning `[--accept LEVEL]` would have nothing to put in for it.

I am adding LEVEL with the value "doubtful". An arbitrary string would make apply return false and the generated line would be refused, so the sample has to be the one value the option accepts. The test that uses this map should then still run each of get, song, tag and get --batch through their forms with `--accept doubtful` included. The usage and help expectations elsewhere are being updated to name `[--accept LEVEL]`.